Item notes and extras in a feed are packed one at a time, so the words and phrases shared across items are stored again in every item. Long texts of one list should pack smaller by drawing on text common to the whole feed. Every packed text must still unpack correctly afterwards.

Right now ItemList owns the items but has nothing that helps packing. TextPacker::pack deflates each Note or Extra with nothing in the window. Short descriptions, a few hundred bytes, gain little that way, because deflate has no earlier text to refer back to. Zlib's preset dictionary fixes that. The catch is that the same dictionary must be supplied to unpack, so it has to stay fixed for the life of the list once any text has been packed with it.

I'll keep it per list, taking the first offered text of at least TextPacker::minimumSize and keeping at most its first kilobyte. It lives in an atomic pointer to a heap string that is never replaced. packingDictionary can then hand out a string_view without a lock. If two threads race to create it, compare_exchange_strong lets only one win. The loser's unique_ptr frees its copy, and it returns the winner's. The destructor deletes the string.

Readers call it with no candidate, and while no dictionary exists they get an empty view. Unpacking with an empty dictionary should then match texts packed with an empty one. Only TeskItem::setText for Note and Extra offers a candidate, so the first long text written becomes the dictionary.

Other places need work too. ItemTexts::get, set, assign and sameText must take the dictionary and pass it on. Other callers of assign and sameText still need checking to see whether they need the list's dictionary passed in. A TextPacker test should check two things: a dictionary of shared words packs the text smaller, and the result does not unpack without that dictionary.